The product search in the sales screen is slow on large catalogs and finds too little. Typing "cafe" does not find "CAFÉ": the name filter compares upper-cased text and still tells accents apart. Before showing anything, the search also reads every matching row just to count them, so a catalog of a hundred thousand or a million products makes the operator wait. I want name and keyword searches that ignore case and accents, and results in name order with the first page appearing at once. More rows should load as the operator scrolls, and the count should show that more are still coming.

Today `Pesquisa` filters by name with `udf_upper(cp.nm_produto) like 'TEXTO%'` and by keyword with `udf_upper(...) like '%TEXTO%'`, both built with `AspasSQL`. It sorts by `nm_produto_reduzido`. Then it calls `open`, `last` and `first` so that `recordCount` is the full total for `Label10`. That `last` fetches the whole result set before the grid shows a single line. Wrapping the column in a function also stops the server from using any index on the name, so every search scans the table. Upper-casing does nothing for accents, which is why "cafe" misses "CAFÉ".

My fix is to compare through the WIN_PTBR collation, which ignores both case and accents. The name filter becomes `cp.nm_produto collate WIN_PTBR starting with :produto`. An expression index computed by `NM_PRODUTO collate WIN_PTBR` (IX_CAD_PRODUTO_NM_PTBR) can serve that prefix, and the check that creates it on older databases goes with this work. Whether opening the database actually calls that check still needs a look. I also sort by the same collated expression, so the index delivers rows already in order and the first page can come back without sorting the whole match. I add `cp.id_produto` as a tiebreaker so that paging over equal names stays stable. This means giving up the `nm_produto_reduzido` order.

For the keyword I use `containing :palavra` under the same collation. No index helps a match in the middle of the name, but with paging the first page still arrives early. Both typed texts go in as parameters instead of through `AspasSQL`. The other filters, such as the internal code, keep the quoted form for now, and the comment about quoting moves down to them.

Instead of `last`/`first` I open with `openPaged(ModeloGrade::Pagina)`. I also add a `mostraContagem` that shows "N+" while `hasMore()` is true and the plain number once everything is loaded. It shows 0 when the query is not active, and it uses the "+" because counting everything would mean reading everything.

Both grids, `m_produtos` and `m_produtosSemPreco`, sit over the same `IBQ_CAD_PRODUTOS` query. When scrolling in one grid fetches more rows, the other grid's model is out of date and the label is stale. So in `montaTela` I connect each model's `rowsInserted` to reload the other model and refresh the count. I need to check that `recarrega` resets the model rather than emitting `rowsInserted`; otherwise the two reloads would keep triggering each other.

A test should insert a few hundred products with accented names, for example 250 named "ÍNDIGO ÁGUA 001…". It should search "indigo ag" and check three things: exactly `ModeloGrade::Pagina` rows are loaded, the label reads with a "+", and the first row is 001 in name order. Pressing Ctrl+End until all rows load should give 250 rows and a label without the "+". A keyword like "Agua 12" should give the exact count of 120–129. A database-level test should drop the index and confirm it is recreated exactly once. It should also confirm that `starting with 'cafe'` under the collation matches the accented and unaccented upper-case forms. The benchmark should separate the time to the first page from the time to fetch every row and from a bare index scan, and add a million-product size.